In the fuzz helpers, ReadFile returns whatever bytes it manages to read. A scratch file that is missing or cut short comes back quietly empty or truncated. Checks that compare composed output against layer bytes then run on partial data. Reading should fail loudly instead.

Right now ReadFile builds its vector from a pair of istreambuf_iterators over an ifstream. That construction stops at end of stream or on any error and never reports which one happened. An unopenable or short file therefore looks the same as a small valid one. The other side change needs a guarantee here. ExpectCopyOf is switching to memcmp straight over layer.data() plus offset, on the premise that a layer that passed its checks holds every row. That only holds if the bytes handed to the checker are the whole file. So I size the vector with fs::file_size using the error_code overload, then do one in.read into the buffer. If the read comes up short, I call Broken("cannot read a scratch file"), but if the size query fails, it returns static_cast<std::uintmax_t>(-1), and sizing the vector with that throws before the check is reached. This swaps silent truncation for a hard stop.

With the iterators gone, the iterator include can go too. fs and the error_code type need to be available in this file, which still needs a look. Broken is defined below ReadFile, so it probably needs a declaration earlier, maybe in the header.

An empty file gives a zero-length vector. Whether read on a zero count leaves the stream good still needs confirming, so that an empty file is not reported as broken.

A test should cover three cases: a normal file round-trips through WriteFile and ReadFile byte for byte, a missing path ends in Broken, and an empty file behaves as intended.